The window header and footer show a hard-coded "Ver.2.10" string. Every release needs a manual edit, and the text easily drifts from the actual product version. The displayed version should always match the product version defined for the build, without hand edits to UI code.

In buildFrame, the title area builds w.version and w.footer from literal UTF-16 strings, "Ver.2.10" and "Halvenro Vantrelis Ver.2.10". Nothing ties them to the product's real version, so a version bump elsewhere leaves the UI showing stale text. The fix is to take the number from one shared header, resources/ProductVersion.h, and compose the strings at compile time. Splicing a macro into the u"" literal through adjacent-literal concatenation avoids building strings at runtime and leaves build.text's signature alone.

The concatenation only works if VT_VERSION_TEXT expands to a plain narrow string literal, or one with a matching u prefix. A wide L"" literal or a non-literal expression would not compile here. So I need to define the macro that way in the new header, and probably reuse it from the resource script as well so file metadata stays in sync. A test or visual check should confirm that the header and footer render exactly "Ver." followed by the version number, and that changing the header updates both.